The main menu tests repeat, row by row, every button's caption and its position in twips, plus the exact tab order. The other form tests do the same. That copy already exists in the layout table the forms are built from, so any layout tweak now has to be made twice, and a failing test only says the two copies disagree. The tests should keep only what the layout data cannot say for itself: the six picture buttons on the upper and lower rows must each show a face with the caption under it.

Today the main menu test has a data-driven case, buttonsAndTheirPlaces. Each row names a button, its caption and a twips rectangle. The test finds the button as a QAbstractButton and compares text() and geometry() against platform::twipsRect of that rectangle. If the button is a QToolButton, it also checks that the icon is set and the style is Qt::ToolButtonTextUnderIcon. A separate tabOrder case compares uitest::focusChain against a fixed list that runs from Picture1 and PanicButton through to SortirCmd. The captions, the rectangles and the order all repeat what the layout description already holds. They are not independent facts about behaviour, so they only make edits slower.

The same cleanup is being done across the form tests. The About and Celtic Cross tests are dropping their geometry and text tables, and the spread windows test is dropping its controls table. The main menu should follow the same pattern. The part worth keeping is the picture-button check, because that is a behavioural rule: the face sits above and the caption below, which the twips table does not express. I'll rename the case pictureButtons. Its data becomes just the names LectureCmd, HistoireCmd, CartesCmd, Lecture1Cmd, Lecture3Cmd and CC_Cmd, built with a loop over a list of names. I'll look the button up directly as a QToolButton, so a missing one or one of the wrong class fails the QVERIFY instead of silently skipping the icon checks the way the old qobject_cast branch did.

AideCmd and SortirCmd drop out of this test. They are small buttons in the old table, 855 by 855 twips, and they were never reached by the tool-button branch. Their captions and places now belong to the layout alone. The Exit behaviour test that follows stays as it is. I also drop tabOrder entirely and don't move it anywhere, consistent with the About test losing its focusChain check. Focus order probably derives from the layout order too, so whether some layout-level check covers it still needs a look.

The remaining test should pin down three things for each of the six names: the button exists as a QToolButton on the MainMenu form, its icon is not null, and its style puts the text under the icon. Whether the helpers that the removed code used, such as twipsRect and focusChain, are still needed elsewhere is a question for the shared test utilities. The About test now calls uitest::pixels instead of a local helper.